Sample collection for the front-block scanner does not work yet: every call fails with "not built yet", so no definition can be built or refined. It needs to find the files that match the user's mask, read a common leading block from each, and record each path and size. It should also note whether all files share one extension, and report how many files matched and the block size used. It must fail with clear messages when nothing matches, when a file cannot be opened, or when fewer than two files are available in total.

Right now CollectSamples is a stub. Whatever mask and path it gets, it sets err to "not built yet" and returns false, so nothing that depends on a SampleCollection can run. I need to fill it in using the Platform interface: FindFiles for the mask, OpenForReading for each match, then Size and ReadAt on the file it returns.

The core loop goes through the names that FindFiles returns. It forms each path by joining sample_path and the name, opens the file, and reads header_block_size bytes from offset 0. The compared length has to work for every sample, so header_block_size shrinks to the smallest file size seen. It must also shrink when ReadAt returns fewer bytes than asked for, which can happen if a file got shorter after Size was taken. No stored block should ever be shorter than the length later compared. I clamp the starting size to at least 0, and if front_blocks is empty I add one empty entry first. Downstream code probably expects a leading slot there, but I should check how front_blocks is indexed. Each sample is saved as a SampleEntry with its path and size, and I stop once kMaxSamples files have been taken.

Duplicate names from FindFiles should be skipped. A simple approach would be a "|"-joined string of seen names, but a file name can itself contain "|", and then a real name could look already taken by accident. A std::set of names avoids that. The common extension is the upper-cased text after the last dot, with spaces trimmed at both ends; a name with no dot counts as its own extension. The first file sets common_extension, and any later mismatch clears it. Because a cleared value never equals a non-empty extension, it stays cleared after that.

For errors: an open failure and a ReadAt failure both give "Unable to open file <path>". Zero matches gives "no matching files!". If base_file_count plus count equals exactly 1, the user is told to scan at least 2 files or refine an existing def. Refining an existing def with a single new file still passes. On success I print "Checking files..." first, then the match count and the header block size using ConsoleNumber. UpperCase and ConsoleNumber come from the common text and console helpers, so I include those.

Tests should check these cases. Duplicate names are counted once. A name containing "|" is not wrongly treated as a duplicate. header_block_size ends at the minimum of the starting value, every file size, and every short read. The extension is cleared on a mismatch and stays empty, and matching is case-insensitive with spaces trimmed. Collection stops at kMaxSamples. Each error message fires in its own case, including the single-file case with base_file_count 0, while base_file_count 1 with one file succeeds.